After a Fidelity refresh, the app freezes briefly when the account has many positions. Fetched rows are merged and sorted before display, and that work blocks the UI. The refresh should stay responsive regardless of how many rows come back.

In refreshFidelity the coroutine awaits fetchPositions and then calls cleanedFidelitySnapshot on the result synchronously. That call is where the rows get merged and sorted, so with thousands of positions it runs on the main thread and stalls the event loop before setSnapshot runs. Since the coroutine is already asynchronous, the simplest fix is to hand that pure transformation to QtConcurrent::run and co_await the resulting future through QCoro's future support. That keeps setSnapshot, fidelityFlagObserved_ and the sign-in flag update on the main thread, where the rest of the state lives.

This needs the QtConcurrent and qcorofuture includes, and the build probably has to link Qt Concurrent and QCoro's core module, which still needs checking. It only works if cleanedFidelitySnapshot is a free or static function that touches no AppState members or Qt objects. I pass the fetched snapshot by value into the worker. A test should confirm that the cleaned result still reaches setSnapshot. It should also confirm that exceptions from the worker still reach the existing failure handling.